The index's nearest and k-nearest searches take an arc cosine for every entity they have to decide, and that dominates their cost. They should decide on the cosine and take an arc cosine only to break near ties. Their answers must stay exactly the world's own scan's answers, ties included.

Today every entity that gets past the screen is ranked by fsDistance. That function takes the square roots of both norms, returns 0 when either is below nemra_kernel::ZERO_NORM_GUARD, divides |a·b| by the product, clamps the result at 1, and then takes cr::acos. The arc cosine is the expensive step. Because acos is decreasing, comparing cosines gives the same order whenever two cosines are clearly apart. I want the searches to keep a cosine per entity and fall back to the two distances only inside kCosOrderGap.

For this to be exact, the cosine has to be the value fsDistance feeds to acos, bit for bit. Then cr::acos(fsCosine(a, b)) is fsDistance(a, b). So I repeat its steps in the same order. A guarded norm gives 1. A NaN quotient fails the `d < 1.0` test and also gives 1. I define the function out of line in this file, in namespace detail, rather than inline in the header. That way a caller's floating-point flags cannot change its bits.

The header also needs a declaration and the cosine-based heap. SearchLimit needs a setCosine, and the searches have to switch over to these. fsDistance probably needs a look as well, so that the two stay in step.

A test should check, over random vectors, zero-length vectors, NaNs and parallel pairs, that cr::acos(fsCosine(a, b)) bitwise equals fsDistance(a, b). It should also check that search results still match the literal scan when distances nearly tie.